When a login needs a two-factor code, the follow-up request has to carry the pending login's session cookie but must not claim a signed-in user. We also need an oversized reply to be reported as a server problem rather than a network failure, with the same wording wherever it happens.

Today the header only offers build_request and build_authed_request. The authed one takes a full Session and always adds "new-api-user", even when the id is 0. For the two-factor step there is only a cookie and no user yet, so I want a separate builder that adds "cookie" and no "new-api-user". It should refuse unsafe cookie values the way the authed builder does. The tests should pin the exact header order, with plain headers plus "cookie: session=p3nd", and should check that a cookie containing CR/LF is rejected.

map_transport_error currently turns every transport kind into "network". A too_large error means the service did answer, so it should map to "server". That takes the message that fetch_reply keeps private as kTooLarge. I'll move it into this header as kReplyTooLarge so that fetch_reply and map_transport_error share one text, and I'll update the header comment to state the exception.